Dragging selected files from the local file pane onto the transfer queue list should upload them, the same as using the upload command. Dropping them on the background queue window's list should add them to the background queue. Today a drag from the local pane onto either list does nothing. Both drops should only be offered while the session is logged in.

The local pane already supports drag-and-drop onto registered targets. Each target is a LocalDropTarget with a window and hover, leave and drop callbacks, registered through localView->AddDropTarget. WireQueues already connects localView to the queue view and the background dialog for the non-drag paths, through SetQueueShown and SetBackgroundQueue. Nothing registers the two job lists as drop targets, though, so a drop on them is ignored. I won't add new upload logic. The drop actions reuse localView->UploadSelected for the queue list and localView->QueueSelected for the background list, so a drop behaves exactly like the existing commands on the current selection. Hover is gated on foregroundSession.IsLoggedIn(), because without a session neither action makes sense. Leave has nothing to undo. Registration goes in a separate AddLocalDropTargets, called at the end of WireQueues, so both jobList windows already exist by then. The header needs the new declaration, and this file needs the LocalDrag and JobListCtrl includes.

The test should log in and then drag a single selected row onto queueView->jobList with wxUIActionSimulator. It should check that this file reaches the server and that the unselected file doesn't. The background window is a separate top-level window, and under Xvfb the drag probably ends when the pointer leaves the main frame. So that path goes untested and gets a comment explaining why.